The program runs exactly one instrument. Its single session is made in main, and the splash builds the main window for it. We want several remembered instruments, with a list for choosing among them. The main window should then switch to whichever instrument is chosen, and that instrument's cycles should run. Today the windows are wired to one fixed session, so none of this is possible.

Right now frmSplash::Timer1_Timer builds the ssqx main window itself. It stores the window in m_windows.main, calls Form_Load and show, and then connects ssqx::configRequested to a lambda. That lambda hides the main window and opens a self-deleting CONFIG1 on the session's params, with returnMain going to configClosed. The Windows constructor and destructor are defaulted in this same file. All of this binds the main window, and the CONFIG wiring, to the single session the splash was given. A window that must later be rebuilt for another instrument cannot reuse it.

I'm making Windows a real class that owns how a main window gets built. showMain(session) will create, load and show the window, and will probably also attach the CONFIG handling in its private wiring. The splash then only calls m_windows.showMain(m_session) and emits handedOver. Its early return when a main window already exists stays as it is. The CONFIG1 include and the defaulted special members move with that logic. This keeps one construction path for the first window and for every later instrument switch.

Tests should pin down that the splash still produces exactly one main window. CONFIG should still hide the main window and bring it back when the configuration closes. Switching instruments should close the windows the old main window opened.